Copying from the subnet list is slow and memory-hungry on large lists. Copying a selection writes out its entire text at once, and the largest list comes to about 123 MB of UTF-16, so the copy stalls and keeps that string around even if nothing is ever pasted. There is also no way to copy the whole list without selecting all of it first. Copying should feel instant at any size. What was copied must stay fixed even if a new plan is loaded into the view afterwards. A copy-everything action should be available, and it should do nothing when the list is empty.

Today `copySelection` calls `selectedText`, which goes through the private member `linesText`. That function sizes a `QString` from `listing_.maxBytes`, asks for large pages, and writes the lines straight from the plan. The finished string is then handed to `setClipboardText`. So the full cost of writing out the text is paid at copy time, which is the wrong moment for a list this large. `text()` uses the same path.

My plan is to keep the writer but make it a free function in an anonymous namespace that takes a `SubnetListing` explicitly. Then a lambda can capture a copy of `listing_` along with `first` and `last`, and produce the text only when a paste asks for it. Capturing the listing by value is the point. If the lambda reached through `this` instead, a later `setListing` or `clear()` would change what a paste returns, or leave it pointing at a dead view. A copy of the listing is probably cheap because it shares the plan, but I still need to check that. `setClipboardText` also has to accept a text-producing callable rather than a string, and I have to confirm that change elsewhere. A private `copyLines(first, last)` becomes the single way in. `copySelection` uses it for the selected range, and a new public `copyAll` uses it for 0 to `lineCount() - 1`, returning early when `isEmpty()`. `text()` and `selectedText()` keep returning strings as before, and the header swaps `linesText` for `copyLines`.

Tests should cover three things. A copied selection must paste the same text as `selectedText`. Copying and then loading a different listing must still paste the old lines. `copyAll` on an empty view must leave the clipboard untouched.